Several one-line member functions in TForm7 (clearInfo, showStandard, Button3Click) put the whole body on the signature line. The rest of the project is formatted differently. These should be laid out like the other functions so the code reads consistently and formatter runs stay clean.

In TForm7, clearInfo clears Memo1, showStandard calls paintStandard on RadioButton17 and RadioButton18 with the given standard, and Button3Click passes the joined Memo1 lines to setAssembledInfo. Each is written on a single line with its braces. Nothing is wrong with how they behave. The only problem is that they do not match the body-on-its-own-line layout used everywhere else. TForm9 has the same three shapes, with assembledInfo in place of Button3Click, and needs the same reflow. The TForm1 include ordering and its long wrapped calls are also being tidied up.

I am only reformatting by hand so that each body sits on its own line, indented inside the braces. No call, argument or statement changes. That means no new test is required. The existing tests should keep passing unchanged, as should the new one that checks the standard choice repaints RadioButton17 and RadioButton18 in TForm7 and TForm9.